Only window creation keeps a top-level window's size within its tracking limits. A later SetWindowPos or ShowWindow can give an overlapped or sizable window any size, even one its WM_GETMINMAXINFO handler forbids. That differs from Windows. Later resizes should respect the same minimum and maximum tracking sizes, and a minimized window should still be allowed to be smaller.

CreateWindowExW fills a MINMAXINFO itself: the maximized size and position from kScreenWidth, kScreenHeight and kSizingFrame, the minimum from SM_CXMINTRACK and SM_CYMINTRACK, and the maximum from the screen plus frames plus 12. It then sends WM_GETMINMAXINFO and clamps the new window's width and height. The default WM_WINDOWPOSCHANGING handling needs these same numbers so it can clamp later size changes. I don't want two copies of the defaults drifting apart, so I'm moving them into a shared trackingSizes(hwnd). That helper builds the MINMAXINFO and asks the window procedure. Creation calls it first and then takes the lock, the way it does today, because the procedure must not run under the lock.

On the DefWindowProcW side, the clamp skips SWP_NOSIZE. It also skips popups and children that have no WS_THICKFRAME. It applies only the maximum to a window with WS_MINIMIZE. That check relies on placeWindow applying the new style before WM_WINDOWPOSCHANGING, so the reordering there matters. Tests should pin down four cases: a resize below the minimum or above the maximum gets clamped, a minimized window keeps its small size, children are untouched, and creation behaves as it did before.